Taking a field from a record set with no current row (an empty level, or after moving past the end) throws at once, even though the field exists. Callers like the picture export should be able to take the field and only fail when they read its value or size. On an empty level, writing that field to a file should produce an empty file and not leave an old picture behind.

Today Recordset::Fields calls requireRow, so asking for a field where there is no row throws StoreError straight away. In the emptyLevel test that is why the export is written with a default Field() and not with the record set's own field. Once Fields stops checking for a row, the check moves to Field::Impl::recordset(), which every value or size read goes through. It still throws for a closed or moved record set and then calls requireRow there. Fields keeps throwing for an unknown name or a closed set, and the header comment has to say so.

In this test, expecting Fields("original_image") to throw is no longer true. The test should expect ActualSize() to throw. WriteFieldToFile should take rs.Fields("original_image") and still leave a zero-size file in place of the old picture. That probably depends on WriteFieldToFile handling a field with no row, which still needs a look. The Jet tests that read past the end or an empty result need the same change and should call Value(). The NoSuchField case should still throw from Fields itself.